When the PLC emulator paces the line at a given baud rate, it holds each reply back by sleeping on the thread that handles requests. That thread is the same one the master's event loop runs on. The pause then lands inside the master's own timing, so a program-transfer benchmark cannot tell how long the real line takes from how long the link itself adds. Paced replies should leave the master's thread free. The emulator should also report how much time the master spends between receiving a reply and sending its next request.

Today PaceReply adds the request and reply characters to wireChars_ and works out when the reply's last character would have left a real line: 10 bits per character, measured from requestStartNs_. It then calls sleep_until right there in HandleRequest, before Deliver writes the reply. The emulator's notifier runs in the same Qt event loop that a benchmark's master pumps with processEvents. So the sleep freezes the master too, and any overhead the master adds gets hidden inside the line time. That is the problem I need to fix to measure the link's share.

I'll move the waiting onto a writer thread owned by the emulator. PaceReply only queues the due time and the reply text under a mutex and wakes a condition variable. The thread sleeps until the due time, calls WriteOut, and records replyDoneNs_. When the next request's first character arrives, OnReadable adds the gap from replyDoneNs_ into gapNs_ and clears replyDoneNs_. MasterGapNs exposes that total. The wire-character count moves into HandleRequest, so it is kept whether or not pacing is on.

Paced replies skip Deliver, so the delay and fragment faults that shape a reply's timing no longer apply to them. Drop still goes through Deliver, and the header comment has to say so. written_ is now touched from two threads, so it becomes atomic. The pacer must stop and join before the descriptors close, both in the destructor and in DropLine. PaceLine stops any existing pacer before it starts a new one, and leaves none running for baud 0. A test or bench should check three things: a paced full program write still lands byte for byte, WireChars matches the frames sent, and MasterGapNs grows per request.